On macOS versions before 10.14 there is no dark appearance. Yet the editor can still report dark mode, and it can forward appearance changes to its callback when the app's appearance names DarkAqua. On those systems it should always report light and never notify an appearance change.

Today IGraphicsMac::GetDarkMode only checks that mView exists. It then compares the view's effectiveAppearance name against NSAppearanceNameDarkAqua. The view's viewDidChangeEffectiveAppearance does the same comparison and passes the result on to the graphics. Neither path checks which OS it is running on. So on 10.13, an appearance that names DarkAqua counts as dark, and mAppearanceChangedFunc fires. I want one static query, SystemHasDarkMode, that reads the major and minor system version through Gestalt and answers true for 10.14 and later. If Gestalt fails, it should return false. Both GetDarkMode and viewDidChangeEffectiveAppearance should bail out early when it is false. Putting the gate in both places keeps the query and the notification consistent.

The test sets the system version to 10.13.6, opens the host, and counts appearance callbacks. It sets the app appearance to DarkAqua and expects GetDarkMode to be false and zero changes. It then restores the version to 10.15.7 so that later tests still see dark mode.